After a layout pass, the host can read a node's frame, but it cannot learn how much padding and border sits inside that frame on each side. Views that place their own content, such as scrolling lists, need that inset so their content lines up with the node's padding and border rather than its outer edge.

Today the core exposes getLayout, which gives left, top, width and height from YGNodeLayoutGet*, and getContentHeight, but nothing reports the resolved padding or border. I want one call that answers all four sides of a node after layout, each as Yoga's layout padding plus layout border for that edge. That way the host doesn't need to know about styles or percentages, since Yoga has already resolved them. A null node gives zeros, the same way the neighbouring getters treat it.

The struct takes top, right, bottom, left in that order, and the header has to declare both the struct and the function. On the host side, a helper converts the result to platform edge insets. Non-finite or non-positive values become 0 and huge values are capped there, so the core passes the raw floats through. Note that the host's EdgeInsets order (top, left, bottom, right) differs from ours. A test should pin down that padding plus border adds up per side, and that a null node yields zeros.